In the NRC report dialog, clicking the model box that is already checked unchecks it, so no model is selected. OK then reports type 0, which means no model. The same happens after clicking 2001 twice. Clicking the checked box should leave it checked. The three boxes (1989, 2001, beef) should behave like one choice: whatever the user clicks, exactly one stays checked and OK gives that model. This should hold for mouse clicks and for the accessibility toggle alike.

Today NrcModelChoice toggles the clicked box. The tests encode this: clicking CB_NRC89 when it is the opening choice leaves none checked and ISTYPE() gives 0. Clicking CB_NRC01 twice also ends at 0, and the accessibility toggle on a checked CB_NRC96 gives "000". The model is a single choice, so the empty state should not exist. It would be tempting to refuse OK while nothing is checked, but that only moves the problem to later. I would rather make a click on the checked box a no-op and leave the empty state unreachable. Clicking a different box still moves the check to that box. A name that is no box, such as PB_TAMAM, or a PB_IPTAL click, must not disturb the choice. Cancel still gives 0.

In the model test I change the expected types to 1 for the re-click and 2 for 2001 twice, and I add beef-then-1989. I also add a test that runs a mixed click sequence and checks after each click that isChecked(1), isChecked(2) and isChecked(3) sum to exactly one. The dialog tests need the same update, covering both the direct box clicks and the accessibility steps. They should also send real window-level mouse clicks, which reach the box through the window rather than the widget, and the dialog code probably needs a look so those paths route through the model.